The HTML sanitizer bounds how deeply the output may nest, but the bound can be slipped. If deep nesting follows a style sheet, a script, a comment, a bogus comment, a processing instruction or an end tag's attributes that contain an unclosed quote, the bound treats everything after the quote as one attribute value. The nesting then goes through unbounded and the parser's work grows with the square of the depth. Such markup must be bounded like any other. The hostile-input corpus should pin this down, along with two related behaviours: out-of-range character references and tag-like text inside a style sheet.

The pre-parse pass, `bound_markup`, reads tags approximately so it can cap nesting before the real parser sees the input. It treats `<` followed by a name as a tag and a quote as the start of an attribute value. The real tokenizer disagrees inside several constructs. Style, script and the other text elements are text up to their own end tag. Comments, `<!x ...>` and `<?...>` are comments. An end tag's attributes are read and thrown away. In `<style><a d="</style>` the quote never closes for the approximate reading, so every `<div>` after it looks like part of one attribute value and is never counted. The parser still builds the full depth, and the planned benchmark comment says its work then grows with the square of the depth.

The fix belongs in the bound itself: skip text content up to the matching end tag, skip comments, and read an end tag's attributes the way a start tag's are read. This file is the corpus that holds the sanitizer to that. I want the checks to run end to end through `hostile_corpus` rather than only as unit checks on the bound, because the observable promise is about the sanitized output. The output must keep the text "tief" and must not contain 300 nested `<div>`s. The input has 2000 of them, so a bound that is blind to them fails clearly.

I build these cases from a table of prefixes instead of writing each one out, because every prefix shares the same deep tail. The prefixes cover a style sheet, a comment closed by `-->` and one closed by `--!>`, a bogus comment, a processing instruction, and a quote inside an end tag's attribute. They also cover a script with an escaped `<script>` section inside `<!--`, where the first `</script>` closes only the inner part and the quote sits before the real end tag. Two more put a style sheet inside SVG's foreignObject and inside MathML's mtext, where style is HTML again and its content is text. The header's planned wording says that inside SVG and MathML such elements' tags count but close nothing. These two cases check that the quote still cannot hide the nesting there.

One more case turns the end-tag reading around. It repeats `<div></x a="</div>">`, where the `</div>` sits inside an end tag's attribute. The tokenizer discards it, so it closes nothing and the nesting keeps growing. If the bound counted it as a closing tag, it would think the depth stayed flat, so this case needs the same bounded outcome.

Teaching the bound to pass over style content needs a guard against misreading it the other way. I add a style sheet that holds `<i` with a hundred bare attributes, which is more than `max_attributes_per_tag` allows, followed by `</style><p>nachher</p>`. The expected output is an empty style element followed by the paragraph, intact. The pseudo-tag must not be treated as a real tag, and it must not swallow what follows.

Separately, I pin down numeric character references far beyond the last code point, in both an attribute and text. Each one must come out as a single U+FFFD, not wrap around to some other character. Finally, `hidden_nesting_cases` has to be appended to the corpus next to the control-character cases so that every existing corpus run picks it up.